The main window has no way to get a patient's pictures out as DICOM. Users need to write the listed folder's intraoral and facial pictures to DICOM files for another system, send them to a PACS archive, and set how each position is described and where the archive is. These should be reachable from the File and Settings menus like printing and options.

Today frmMain owns a set of controllers (browse, import, print, help, maintenance) as unique_ptrs and exposes some of them through accessors such as printing(). Its menus are public QAction members: the File menu holds only Print, a separator and Exit, and the Settings menu holds only Options. I am adding DICOM export as one more controller rather than putting its slots on frmMain. That keeps it consistent with PrintController, which takes a context struct built in createControllers. I forward-declare DicomController, hold it in dicom_, and give it a dicom() accessor next to printing(). The menu items are mnuFileDicomExport and mnuFileDicomSend, placed after Print and before the separator, plus mnuOptDicom after Options. The controller gets these actions through its context and probably wires them itself, so frmMain adds no slots of its own. The declaration order of dicom_ puts it after print_, so it is destroyed before print_.

The settings record needs the DICOM fields and a writer of its own, and the benchmark gains an export task. The existing menu-tree test has to pin down the new captions and object names in order: File reads Print, DICOM export, DICOM send, separator, Exit, and Settings reads Options, DICOM settings.